When a palette PNG has a palette shorter than its bit depth can address, and a pixel names an entry that does not exist, the print passes the data straight into the PDF. A PDF reader may then show different colours than the program's loader does. Such pictures should not be passed through unchanged.

Today TPngKopf::Durchreichbar decides from header facts alone: size, interlacing, tRNS, eXIf, colour type and bit depth. For colour type 3 the header cannot tell whether any pixel index reaches past the PLTE entries. A reader and the loader each treat such an index their own way, so the two pictures can differ. I add a flag, IndexAusserhalb, and a method, IndizesPruefen, that inflates the IDAT data from the device with zlib. It unfilters one row at a time while holding only the current and the previous row, and it reads every packed index. Durchreichbar then refuses the picture when the flag is set.

The check runs only when the palette is shorter than 1 << Bits, because a full palette can never be overrun. Until the last row is confirmed the flag stays pessimistic, so a read failure, a zlib error or extra rows all count as out of range. The fuzzer should assert that the flag is never set outside that short-palette case.